Copying a file to a new entry gives back its identity, but nothing shows that the bytes that landed are the bytes that were read. Callers want a CRC-32 of the written contents, taken during the copy itself and not by reading the file again, so that later checks, such as removing only an unchanged file, can compare contents as well as identity.

Today copyToNewAt opens the source, creates the target exclusively with O_NOFOLLOW, and hands off to fillTarget. That uses copyBytes, which probably copies in the kernel, so the data never reaches a buffer where it could be hashed. I give copyToNewAt an optional pointer, std::uint32_t* checksum, defaulting to nullptr, so existing callers build and behave as before. When the pointer is set, I reset it to 0 and send the copy through readWriteToEnd instead. That loop already passes the bytes through memory, so it can fold each written chunk into the running CRC. Hashing after the copy by rereading would cost a second pass and could see bytes other than the ones written.

The header needs <cstdint> for the type. Callers in PosixFileSystem and DescriptorFolder pass the pointer only when asked and set hasChecksum. A test should pin down that the CRC matches the source for empty, small and multi-buffer files, that it matches with or without the pointer, and that a failed copy still leaves nothing at name.